The program's windows are not usable with a screen reader or with the keyboard alone. On the countdown window, each digit of the clock is a separate box. A listener tabs through eight fragments and never hears the time as a whole. The plus and minus arrows have no spoken names, and the countdown's end message is shown but not heard. Captions and menus have no access keys, Escape does not close a window, and focus is hard to follow by eye. I want readers to hear each time figure as one stop, live text announced when it changes, keyboard access keys and Escape, and a visible focus ring.

Today FormWidget builds one Qt widget per Control under the canvas or under the control's frame. It positions each widget straight from the control's twips geometry. Button captions go through setText with the raw model text, and menus take item.text() unchanged. Nothing tells an assistive reader how controls relate. keyPressEvent only forwards to the form's onKeyPress rule. The widget takes no notice of where focus goes.

The model now lets a form declare a Reading: several parts heard as one figure, named by a `say` function. CountdownForm uses this for hours, minutes and seconds. It gives the arrows spoken names and marks Label1 as live. The widget side has to honour all of that. For a part of a reading, I create the widget under a shared face widget from readingFace, so the group becomes a single Tab stop with one accessible name. Because the part now sits inside that face, its geometry must be made relative to it. So refresh calls placeReading first and then subtracts originOf(control) from the twips-derived position. Parts outside any reading presumably get a zero origin, so their placement stays as it was. I considered setting accessible names on each digit box, but that still leaves eight stops and no combined figure.

Spoken text can go stale whenever a Text, Visible or Enabled property changes, and also when new controls get built. I don't want to rebuild accessibility information per keystroke, so queueSpeech defers the work behind a speechQueued_ flag, with refreshSpeech doing it once. ensureBuilt queues it only when built_ actually advanced. A live control also gets an immediate announce on Text changes, because a deferred refresh would not be heard as an event. Announce needs a bound widget, so it is skipped when the control isn't built yet.

Access keys are assigned per control. Button captions now go through showCaption, and menu text through keyedCaption, so mnemonics are added without changing the model's text. escapeCloses runs before the onKeyPress rule and swallows the key only when it closes the window. The focus ring follows QApplication::focusChanged. The handler is connected in the constructor but guarded by detached_, because the form may be torn down while the application lives on. ring_ is created lazily, so windows that never take focus pay nothing. The header needs a QKeyEvent forward declaration, and form.cpp needs <algorithm> for the lookup in readingOf.

Tests should check the following. Tabbing the countdown visits one stop per reading, and its name reads like "Hours, 01". Changing a digit updates that name. Label1 text changes are announced. Controls in a reading keep their on-screen positions after a Geometry refresh. Escape closes a window before onKeyPress sees it. A detached widget ignores focus changes and queues no speech.